When a design file's element count is above the program's limit, the parser reports it as the same generic reading error as every other fault. One of the calling programs, SKELDO, needs to tell the user about a too-large design in its own words, so callers must be able to tell "too many elements" apart from other reading errors. Counts below the minimum, and files that end early, should still be ordinary errors. Wrapping the error with the file name must keep that distinction.

Today parse_design checks whether the parsed count lies between limits.min_count and limits.max_count. When it does not, it throws one DesignFileError whose message gives the count text, the line, and the allowed range. read_design catches any DesignFileError and rethrows a new DesignFileError with the path as a prefix. So no caller can tell an over-limit count from any other fault without parsing the message text, and that would be fragile. I'll add a subclass of DesignFileError. I throw it only when count > limits.max_count and keep the plain base error for counts below min_count. Because it is a subclass, callers that catch DesignFileError, probably ARGELON and the other programs, keep working unchanged. The message stays the same. A non-numeric count becomes HUGE_VAL, so it will probably also fall on the too-many side; I should look at that. read_design needs its own catch for the subclass, placed before the base catch, or the path prefix would slice it back down to a plain DesignFileError.

The tests should pin three things. A 1-element file under kArgelonLimits fails as an ordinary error and not as too-many. A count of 17 against {1, 16} throws the new type. A count of 16 is within the limit, so a file that then runs short gives only a base error. The last case catches an off-by-one in the bound.